When the main window is closed while maximized, the size and position it had before being maximized are lost. The next session opens maximized, but un-maximizing it gives some default size instead of the user's own. Platforms without a window manager cause two more problems. A window restored as maximized may not fill the screen. A window the user has since made smaller still counts as maximized, so it is saved and reopened as maximized. The window should reopen as the user left it and should remember its normal size in every case.

Today ShowWithPlacement calls showMaximized and returns early when the stored placement is maximized, so setGeometry is never applied and the window's normal geometry is whatever Qt picks. closeEvent makes this worse: when isMaximized() is true, it fills in no left, top, width or height, so the placement keeps its defaults and the normal size is gone for good. It also trusts isMaximized() alone. Without a window manager, Qt keeps the maximized state on a window that has since been resized smaller, and it does not make a showMaximized window fill the screen.

My plan is to always apply the stored geometry, clamped to at least 400 by 300 as now, before deciding how to show. If the placement is maximized, I then call showMaximized, so normalGeometry() stays the stored rectangle. After that I queue a QTimer::singleShot(0) that sets the geometry to the screen's availableGeometry, but only if the window is still maximized and doesn't already cover the screen. That handles the case with no window manager, and the geometry is set while the window is marked maximized, so the normal size isn't overwritten. For saving, I add a coversScreen() check: the window must be maximized and its frame must be within a small slack of the available size on both axes. The slack allows for frame and rounding, and an exact comparison would be brittle. If no screen is found, the check trusts the maximized flag. closeEvent saves coversScreen() as the maximized flag. It stores normalGeometry() when maximized and geometry() otherwise, and skips the rectangle if it is invalid. The header needs the new declaration, and the file probably needs the QScreen and QGuiApplication includes checked.

Tests should cover three cases. Closing maximized and reopening should give a window whose normal geometry equals the size it had before maximizing. Without a window manager, a restored maximized window should end up filling the available area. A window shrunk after maximizing should be saved as not maximized, with its actual size.